The simulated controller answers its input-function, output-function and engine-type name lists only in Portuguese, whatever display language was last commanded. On the real controller, writing 2200, 2201 or 2202 to the command register (19108) switches the language to Portuguese, English or Spanish, and the name lists then read back in that language. That includes the numbered extra input names past the controller's own list. The simulator should behave the same way, so the application's multilingual handling can be exercised. Other commands, such as the heartbeat, must leave the language unchanged.

Today the name tables are plain arrays of Portuguese strings. So reading InputNames, OutputNames or EngineNames always packs Portuguese text, and writing 2201 or 2202 to reg::Command changes nothing visible. To fix this, each name has to carry all three texts. The holding-register model has to remember the language from the command value, as 2200 plus the language index, and keep it until another language command arrives. Commands outside 2200–2202, such as 20, must not reset it.

I'll give each table entry a small pt/en/es triple with an accessor by language index, rather than three parallel arrays that could drift apart. Block-list entries probably need English and Spanish versions packed beside the Portuguese ones. Records that read the same in every language keep those empty and fall back. The numbered extra names, like "Input Function 16" past lastName, are generated rather than tabled, so their generator has to take the language too ("Função Entrada 16", "Función Entrada 16"). Where the lists get rebuilt from the Hold[13..15] counts, the translations must follow as well. That path still needs a look.

The test sets lastName[0] to 16 so one extra input name exists. It cycles through 2201, 2202 and 2200, checking that each write echoes correctly. For each language it reads input 1, output 3, engine 0 and extra input 16. Going back to 2200 last proves that Portuguese is restored, not just the default. A final step sets English, sends the heartbeat 20, and confirms the names stay in English.